Each JSON fuzz target repeats the same boilerplate to turn the raw fuzzer bytes into a parsed value and to bail out quietly on malformed input. The targets should share one way of doing this, so they stay consistent and a change in parsing policy is made in one place.

This harness for the online service replies default-constructs a Json, parses the fuzzer bytes as a string_view inside a try block, and returns 0 on FormatError. Only then does it run read and the object checks. The settings and game-mode harness has the same block nearly word for word, and probably other JSON targets do too. The duplication is the whole problem. If one target's conversion or exception handling drifts from the others, targets that look alike start to behave differently.

I'll move the conversion into a shared fuzz helper that returns std::optional<Json>, empty when parsing fails. Each target then checks the optional and binds a const reference to the value. I'm choosing an optional over a helper that rethrows, so callers carry no try blocks of their own. Behaviour must stay the same: malformed input still returns 0 before read is called. The existing fuzz corpora should still run through unchanged.